A command-line tool's network argument parsing is loose. It rejects a bare address, throws an uncaught exception on a non-numeric prefix, and silently wraps prefixes above 255. Its error echoes the raw input. It should use the strict address-and-prefix parsing the engine already has, with the same escaped, quoted error text.

Today the tool's own parse_net splits at '/', parses the address with parse_ip, and then feeds the rest to std::stoi. That throws on junk instead of printing an error. The result is cast to uint8_t, so 300 wraps around. A missing slash counts as an error, and the message prints the input bytes unescaped. The engine already has a parse_ipnet that does this properly: a host prefix when there is no slash, an optional '+', decimal digits up to 255, and errors built with quoted_text. Both of those live in the network-map conversion code, though. A core-level tool should not reach into the engine. So I am moving parse_ipnet next to parse_ip in core, and quoted_text into the UTF-8 helpers, since it is a text utility. The network-map header then keeps only the packed-prefix reader.

quoted_text decodes leniently, so any bytes can be shown. A byte that begins no sequence, or a lead byte too close to the end, stands for the code point of its own value. I want that written down in the header. The tool's call site turns into a plain error check. Tests should pin down that a bare address gets the full host prefix, "/+8" is accepted, "/256", "/" and "/x" are rejected, and the escaping covers `"`, `\`, NUL, tab, CR, LF and C1 controls, plus a stray continuation byte and a truncated final sequence.